Several statements in the shared helper that builds RNAML test trees (molecule_m1, every_element_tree) run far past the line length the rest of the code keeps to. They are single-line loops with deeply nested `with(...)` calls, and one call is split awkwardly across two lines. These lines are hard to read and review, and they probably trip the project's formatting check. They should be reflowed or broken into clearer steps so that every line fits the limit. The trees they build must not change at all, because many tests compare against them.

The helper builds RNAML element trees with a small `with(object, setter, value)` combinator, nesting calls so that each element is created and filled in one expression. That keeps things compact, but a few statements have grown too wide. In molecule_m1 there is the loop that adds two free energies (-12.5f and -3.0f) to the model info, and the base triple whose first child is an inline base pair with ids 5p 2 and 3p 71. In every_element_tree there is the loop that adds affiliations U1 and U2 to the person, and the database entry's path, which wraps a file named "1ehz.pdb" inside a Path inside the setter call. Each of these is either one overlong line or an awkward continuation line.

This is a layout problem, not a behaviour problem. The nesting puts a constructor, a setter and a value on one line, sometimes two levels deep. For the two range-for loops, the simplest fix keeps the expression as it is and moves the loop body to its own indented line, with no braces, which matches the single-statement style used elsewhere. For the triple and the path, only moving text around would still leave a deeply nested call split in odd places. So I pull the inner object into a named local, `inner` for the base pair and `file` for the File element, and pass that local to the outer `with`. Evaluation order doesn't matter here because each inner object is built fully before the outer setter takes it, as it is now.

I could wrap the nested calls over several lines instead of naming locals, but the `with` chains get hard to match by eye when broken mid-argument. A short named local reads like the surrounding code, which already keeps things like `info`, `model`, `base`, `pair` and `entry` in locals. I need to check that the new names `inner` and `file` don't clash with anything else in those two functions. A clash would either fail to compile or shadow something. `file` in particular is a common name and needs a look.

The same reflow seems to be happening in other places: the attribute-mapping loop now declares its cursor before the `for`, and the DTD test wraps a long reference content model and a loop body. None of these should change meaning. The DTD test also sets `vortanOptionValidity` in `vortanUserOptions` before its xmllint comparison. That is a separate behavioural matter, and I keep it apart from the pure formatting in this helper.

Nothing new needs testing. What matters is that every test using molecule_m1 and every_element_tree still passes unchanged. That shows the trees are identical: the same free energies in the same order, the same affiliations, the same triple children and the same path/file value. A formatter or line-length check over the file should then report no overlong lines.